Replacing a file reports failure as a bare string, where an empty string means success. That convention is easy to get backwards, and it does not match the result type the rest of the code is moving to for writes. Callers such as description saving should be able to check success directly and read the message from the result.

Right now replaceFile returns a std::string. It is empty on success. On failure it holds a message: "not a regular file" when the target exists but is not a regular file, a failure(...) text when the temporary file can't be created, or the accumulated error after the write/replace steps, where the temporary has already been unlinked. I'll change the return type to Result<> and wrap each of those messages in fail(...). I'll move the accumulated error in rather than copy it. The wording of the messages stays the same, and the cleanup order stays the same: unlink first, then return.

WriteDescription tests `.empty()` today and must switch to testing the result's truth. It keeps its own higher-level "Error while saving file …" failure and does not pass through the lower-level reason. Any other callers of replaceFile probably need the same flip, and I should check them. Tests should pin four things: success converts to true; a non-regular target fails with its message; a failed write leaves no temporary behind; and the success path still reaches the directory sync.